A box squashed into a thin plate and sunk into a floor thicker than itself, with a ceiling just above, gets pushed out to the far side of the floor. That spot clears both the floor and the ceiling, but it is not a real way out. The push-out should refuse such a "clear" spot that lies through a body, report failure, and leave the body where it was.

Today the wedge search in Clear_Of_All walks each candidate direction away from the bodies around X. As soon as a place comes back Place::Clear, it narrows back toward the sunk side and returns that distance. Nothing checks whether the centre got there by crossing a body. A plate 0.06 thin, sunk 0.02 into a floor 0.2 thick, with a ceiling 0.005 above it, finds its first clear place beneath the floor, so it tunnels through. Take_Back_Carry_Through already has an inline lambda for this exact test: the centre's ray enters the other body after setting out, within the move, and its end lies outside. I'll lift that lambda into a free Passes_Through(body, from, way) so both callers share it. The wedge then rejects a narrowed clear distance with -1 when the way passes through any body in around_, instead of trying some different clearance rule.

The free function needs the ray_hit include where it now lives, and Take_Back_Carry_Through's lambda shrinks to a call to it. The test builds the plate, floor and ceiling and scales the plate to {2, 2, 0.1}. Its within_reach gets only the ceiling record. It pins down that Clear_Of_All returns false and that the position stays exactly (0, 0, 0.01).